The annual declaration form still fills and reads its lists through the older register-list helpers, while the shared register-lists class is the one the register entry forms are meant to use for provinces, municipalities, street types and activities. The form also keeps and passes around its own copy of the street-type table. It should use the shared class in both the industry and the declarant parts so behaviour stays in one place. Separately, saving an industry with no activity chosen currently passes whatever code the lookup gives straight to the database. No activity should be stored as Null, not as an empty code.

Today frmAnual calls a set of free functions from the older lists header. LeerTiposVia fills a tablaTipoVia_ member on the form. That table is then handed to LlenarTipoVia, MostrarDomicilio and GuardarDomicilio on every call, for both the industry address and the "_NOT" notification address. The province, municipality and activity combos go through LlenarProvincias, LlenarMunicipios, MostrarProvinciaMunicipio, LlenarActividades and BuscarActividad. Selection by text uses SeleccionarTexto, the activity description comes from DescripcionActividad, and the packer's province letters come from LetrasProvincia. The shared cListasRegistro class already covers most of this. Its header describes it as holding the street types in memory to translate between the list and the stored D_VALOR, so the form's own copy of that table is duplicated state.

I'll give the form a cListasRegistro instance, listas_, in place of tablaTipoVia_. I won't make everything static, because the street-type table is state loaded once and used to translate codes both ways. CargarTiposVia loads it, and the instance methods LlenarTipoVia, MostrarDomicilio and GuardarDomicilio use it. Anything that needs no state I'll call as a static on the class: provinces, municipalities, activities, Seleccionar, CodigoActividad, NombreActividad and LimpiarDomicilio. I could keep tablaTipoVia_ and pass it in as before, but then the class and the form would each own a table and could drift apart.

The class lacks a few pieces the form relies on. I'll add the address group to it. CamposDomicilio lists the nine boxes after the street type. MostrarDomicilio and GuardarDomicilio take a root widget, the table, a suffix and the street-type combo. LimpiarDomicilio sets the combo to index 0, the empty item, and clears the nine boxes. LetrasProvincia takes the first two letters of the name, uppercases them and strips the accents. The order matters: uppercasing first means the accents removed are those of capital vowels, so "Córvega" gives "CO". The boxes are found by name through findChild, so every box named after its column plus the suffix has to exist under the root. Otherwise the lookup returns null. Both halves of the form pass `this`, and I'd expect the ui file to name the boxes that way, but that still needs a look.

The activity save is the behavioural fix. The code from the combo's current text goes straight into C_ACTIVIDAD, so a form with no activity chosen writes whatever the lookup yields. I'll take cListasRegistro::CodigoActividad as a QString and store Valor::nulo() when it is empty, otherwise the code. Loading goes through Seleccionar, which chooses nothing for an empty text and ignores case. A Null activity should therefore read back as no selection, provided NombreActividad returns an empty name for an empty code. That is probably so, but I should confirm it.

Other places need to follow. The declarant half of frmAnual uses the same helpers and must switch in the same way, including LlenarTipoVia on listas_ for cboTipoViaNot. The form's header has to drop tablaTipoVia_ and declare listas_. The test that checks fpRE2 after changing province calls LetrasProvincia unqualified and must call it on the class. Whether other forms still include the old header, and whether it can go, still needs checking.

Tests should pin down four things. Saving with no activity stores Null in C_ACTIVIDAD. An industry and a notification address survive a save and reload with the right street type. Clearing leaves the street-type combo on its empty item. Changing province on a packer still fills fpRE2 with the unaccented capital letters.